Resident Metal calls accept an output tensor whose memory overlaps one of the inputs. The kernels read inputs while writing outputs, so these calls silently produce wrong results. They also accept DLPack tensors with lanes other than 1, which no kernel reads correctly. Both cases should be refused up front with a clear invalid_argument message before anything is written. Exact in-place use should stay allowed where a kernel permits it.

Today dl_view_of checks the device, that the data is a live buffer, the shape and the strides. It never looks at dtype.lanes, so a vector-element tensor gets viewed as scalars. Nothing compares an output's bytes with an input's bytes. In mel_adjoint_resident, for example, gx can sit on top of gM or x in the same buffer, and the kernel then reads values it has already written. I'm adding a lanes check to dl_view_of. I'm also adding a DlView::bytes() that saturates to UINT64_MAX on overflow, and a refuse_overlap(op, outs, ins, exact) that each entry calls after its shapes are validated and before it runs. I'm deliberately not refusing every same-buffer pair: the tensors have offsets, so the check compares byte ranges, and the end computation is clamped so it cannot wrap. An empty tensor meets nothing. Some kernels read each element just before writing that same element, so for those the exact flag lets an output that covers exactly an input's bytes through, while partial overlap is still refused.

Tests should cover partial overlap, disjoint slices of one buffer, exact aliasing both with and without exact, zero-size tensors, and lanes 2. Every other resident entry still needs an audit to pass the right names and decide on exact.